Comparing a kept version on the status page reads the kept file and the current configuration whole, whatever they are. A FIFO, directory, symbolic link or very large file either stalls or bloats the page, or just shows "not kept". Refuse such files, bound the size, and say why.

Today VersionContent opens the version path with a plain open and reads until end of file. ReadWholeFile does the same, and it is declared here in the history header. Nothing checks that the file is regular. Opening a FIFO can block, and a huge file is read entirely into memory. Every failure collapses into a bare false, so VYXstatusDiff can only say the version is no longer kept. I am moving the whole-file reading into a separate file helper that fstat-checks the open descriptor. The helper then reads up to a bound. VersionContent gains a why string and a max that defaults to unbounded, so callers that do not pass a bound keep reading without a limit. The diff page passes a limit and prints why, together with a diff -u command for comparing by hand.

Every ReadWholeFile caller needs a look, because the declaration leaves this header. The journal's Settle path is one of them. Tests should pin a FIFO version reporting "is a FIFO" instead of blocking, and a symbolic link being refused. A file past max should fail with "larger than". A file within the bound should come back intact.